The focusable, keyboard-clickable picture widget and its accessible object register GObject types under very generic names, "KeyImage" and "KeyImageAccessible". GType names are global to the process. If another library, plugin or toolkit module loaded into the same process registers a type with either name, registration fails and the widget cannot be created, which breaks the picture and its accessibility. The wanted outcome is that both types register under names carrying our own prefix, so they cannot clash, with no change to how the widget looks or behaves.

Today G_DEFINE_TYPE and G_DEFINE_TYPE_WITH_CODE take the struct names KeyImage and KeyImageAccessible as their first argument. GObject uses that argument, as a string, as the registered type name. So the process-wide type table gets the bare names "KeyImage" and "KeyImageAccessible". These names are plausible enough that some other component could use them too. When that happens, the second registration is rejected with a critical warning, and key_image_get_type or key_image_accessible_get_type ends up without a valid type. Every later call made through that type, such as creating the widget or building its accessible, then fails.

The fix is to rename the four instance and class structs to KtKeyImage, KtKeyImageClass, KtKeyImageAccessible and KtKeyImageAccessibleClass, and to pass the new names to both type macros. I keep the second macro argument, key_image and key_image_accessible, as it is. That argument only sets the C function prefix, so key_image_get_type, key_image_parent_class, the _init and _class_init functions, and any callers elsewhere keep working. The parameter types of key_image_init, key_image_class_init, key_image_accessible_init and key_image_accessible_class_init must follow the rename, otherwise the macro-generated prototypes disagree with the definitions. I could instead rename the function prefix too, but that would spread churn for no gain. Only the registered string matters. I still need to search the project for any other use of the old struct names, or of the type name as a string, for example in a g_type_from_name lookup. The accessible type is probably attached in key_image_class_init through the widget class, and since that goes through the get_type function, it should be unaffected. That also needs a quick check.

A test should pin down that g_type_name of key_image_get_type() and key_image_accessible_get_type() returns the prefixed names. It should also check that pre-registering a dummy type called "KeyImage" before the first use no longer stops the widget from being created, focused, and clicked through its accessible "click" action.